Printing a wrapped multi-line text box makes the box lay out its whole text again for every line it prints. Long text therefore gets slow to print. The printed output should stay exactly the same, but the box's lines should be worked out only once per print.

When `hardLines` is false, `lPrint_MultiLine_TextBox` calls `txt.LineCount()` and then `txt.Line(i)` for each printed line. In the memory box, both calls rebuild the full wrapped line list through `lines()` and keep only its size or one entry. The Qt box lays out its text again on each call too. So the printing loop repeats the layout for every line. I could cache the layout inside each box, but then every text, width, font and measurer change would have to invalidate that cache. A simpler fix is a virtual `Lines()` on the `TextBox` interface that returns all lines in one pass. It will probably have a default built from `LineCount` and `Line`, so other implementations keep working.

The memory box's private `lines()` becomes the public override. The Qt box gets its own override built on `forEachShownLine`. The print then takes `count` from `parts.size()` in both branches. The `maxLines` cap and `shownLine` on wrapped lines stay as they are. The test box that forced `Line` to fail has to throw from `Lines` now, because printing no longer calls `Line`. Tests should also check that `Lines()` equals the lines read one at a time, for both box implementations.